The formula reader does not understand isotope labels. Input such as [13C]H4, ¹³CO2 or D2O is either rejected or read as something else, even though the isotope list already knows these isotopes and their masses. The reader should accept bracketed labels, superscript mass numbers before a symbol, and D and T for deuterium and tritium. The mass should use the isotope's own mass, and each label should appear as its own line in the element breakdown. In the Hill formula a label should follow its element. A label missing from the isotope list should give a clear error.

Today `Rewrite` walks the decoded chars and turns them into the engine's byte notation. Its only special handling is for things like a leading number at the start of a part. `Evaluate` then runs the engine against `context_.tables` and maps each element index straight back to `context_.symbols`. Nothing in that path knows about a mass number. A `[` starts a bracket group, a superscript digit is probably dropped or flagged, and `D` or `T` is unknown unless the table happens to have those symbols. The engine only counts atoms per element index and weighs them with the table masses, so an isotope has to become an element index of its own.

My plan is to give each distinct label a synthetic two-letter symbol: `Q` plus `a`, `b` and so on. I emit those bytes in place of the label and extend a copy of the tables with those symbols at the isotope's mass. I could instead correct the mass after evaluation. That would leave the percentages, the contributions and the per-element lines inconsistent, while a real table entry gets all of them right from the engine. I copy the tables rather than touch `context_.tables`, because the context is shared across reads. After adding entries I have to refresh `symbol_list` and call `BuildLookups`. If the table is full, or already has a symbol like `Qa`, I report an error and stop.

Recognising a label needs its own scanner that returns how many chars it covers. A bracket label needs digits, then a capitalised symbol, then `]`, with a small cap on the digit count; anything else returns 0 so the normal bracket handling takes over. A superscript label takes up to three superscript digits followed by a symbol. `D` or `T` counts as a label only when no lowercase letter follows, so Dy, Tb, Ta and Ti stay elements. It also must not be a symbol in the element table, and it must not start a known group name, so DMF or TMS keep their meaning. A label whose mass number is not in `context_.isotopes` is an error spanning the whole label. More than 26 distinct labels is an error as well. After a label I clear `part_start`, so a digit that follows is read as a count and not a coefficient. For D and T I add a note saying how they were read.

In the result, indices at or past the natural element count belong to labels. I show them as `D`, `T` or `[13C]`, and each entry also carries the base element and mass number. That means `ElementShare` needs two more fields, and every other place that builds one must be updated; those still need a look. Callers that print the breakdown may want to use the new fields.

`HillFormula` currently checks for carbon and ranks C, H, then the rest by name. With labels, carbon must count as present when only `[13C]` is there. Sorting should use the base element, with the plain element ahead of its labelled forms, so we get C, [13C], H, D. I get the base by mapping D and T to H and stripping the bracket and digits.

Tests should cover these cases. [13C]H4 should weigh with the 13C mass and list [13C] separately. D2O should list D with a note. ¹³CO2 should work like [13C]O2. CH3[13C]H3 should give a Hill formula with C before [13C]. Dy, DMF and TMS should stay unchanged. An unknown label like [99C] should give the unknown-isotope error. A table that defines its own D should still use it.